The C++ wrapper test that touches every function stops at the first missing search or sender-IP result, so the checks after it never run and their failures stay hidden. The sender-IP check also only confirms where the address starts in the buffer, not what it reads. Every check should still run and report, and the extracted address itself should be verified.

In `WrapsEveryFunction`, the partial-match result of `hdx::search("hello wo", "world")` and the result of `hdx::sender_ip_in_place` are each guarded by `ASSERT_TRUE`. An assertion returns from the whole test body. If `search` ever returns nothing, the later checks on `has_non_space`, `comment_length`, `quoted_string_length` and the extractors never run. A single regression then hides the state of every wrapper after it, which defeats a test meant to sweep them all. The IP check also only compares `ip->data() - rcvd.data()` against 23. A wrong length would pass as long as the start offset is right.

I'll fold each guard into one `EXPECT_TRUE` that tests presence first and then the fields, joined with `&&`. Short-circuiting keeps an empty result from being dereferenced, and a failure is recorded without aborting the test. For the IP I'll add `*ip == "10.0.0.1"` next to the offset, so the test pins both the in-place position and the exact value. The cost is a less specific message when the combined condition fails. For a smoke test over every function, I think that's acceptable.